Starting karuneo with its window on a machine without a display (over SSH, or on a headless server) ends in Qt's own fatal error, which advises reinstalling the application and leaves a core dump. That misleads users into thinking the install is broken. Instead, karuneo should exit cleanly with an error status and explain, in Japanese and English, that no display was found. It should also list the options that work without one: --init, --screenshots DIR and --version. Explicit Qt platform choices should still be honoured.

Today runProgram checks windowless(argc, argv) and, when a run needs no window, sets QT_QPA_PLATFORM to offscreen before constructing QApplication. Every other run goes straight into the QApplication constructor. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a platform plugin and aborts with its generic message suggesting a reinstall. So the failure happens inside Qt, before any of our code can speak. The check has to run before QApplication exists, in the same place as the windowless test.

I'll treat a run as missing a display only when both DISPLAY and WAYLAND_DISPLAY are empty. If the user has named a platform, either through QT_QPA_PLATFORM or by passing -platform on the command line, I stay out of the way and let Qt decide. They may be using offscreen, vnc, eglfs or something else, and second-guessing that would break legitimate setups. A fuller probe is possible, for example trying to open the X connection, but it would duplicate Qt's plugin logic. The environment check catches the common SSH/server case cheaply. The message is written with fputs to stderr because no Qt logging or QApplication exists yet. The run then returns 1 rather than aborting. The windowless branch stays first, so --init, --screenshots and --version keep working headless exactly as before.

A test should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset and no platform given, a normal start exits with status 1 and prints the message. With QT_QPA_PLATFORM set, or with -platform offscreen, we do not intercept. The windowless options still succeed with no display. The option list in the message should probably be checked against what windowless actually accepts.